Screenshot and GIF capture do not respect the user's configured GIF length, GIF scale, screenshot scale, or the embedded cart title, and the cart runner cannot reset video or tell whether a GIF recording was started by hand. Capture should follow the application's settings.

Right now the init path wires up cstate, the console's working-cart hook, and the cart runner hooks, but nothing connects the capture code to the application record. Capture probably falls back to defaults for GIF length and scale and has no title source. The runner hook struct h also lacks reset_video and any way to report the manual-start flag. I'll give the runner h.reset_video and a lambda that returns video_manual_start. I'll also add a separate attach function, called right after attach_cart_runner, that points k3_capture_hooks at app.gif_len, app.gif_scale and app.screenshot_scale and sets the title to get_embedded_cart_title. I pass pointers rather than copies so later settings changes take effect without re-attaching.

I install shell_extcmd into k3_console_hooks.extcmd only when it is empty, so an extcmd handler registered earlier is not overwritten. A test should check that changing app.gif_scale after init changes capture output. It should also check that an extcmd handler installed beforehand survives init.